The update engine today checks for newer files and counts them, but never downloads or installs anything. A run stops after reporting the count. The database disconnect does nothing. A run that is killed half-way can leave a module missing from the program folder. Operators want a real download-and-install run that repairs such leftovers before it starts. It should also print a summary of what it did at the end of an operator command.

Right now `baixaAtualizacoes` is a placeholder that returns true, so `verificaAtualizacoes` marks newer files and nothing ever fetches them. `disconnectDatabase` is empty. `extractOptions` sets only the abort callback, so extraction gets no configured limits. I am replacing the placeholder with a real download loop. Its implementation moves out of this spot, split into a plugin path and a direct path with per-row prepare and conclude steps. Because of that, the stub body has to go from here. `disconnectDatabase` must clear `conexaoOK_`, call `Disconnect` on `conTabEXE_` if it exists, and reset both it and `tabCtx_`. That way a later run reconnects cleanly and doesn't reuse a dead handle. `extractOptions` should also take its limits from `config_` through `extractLimitsFrom`.

Each check has to reset `resumo_` so the summary printed by the operator command counts only this run. Automatic runs should call `recuperaExecucaoInterrompida` right after creating the module list, before their first message. That call moves back an "X_old" whose X is missing and removes leftover temporary files. The service also calls it at start, so calling it twice is probably harmless, but I should confirm it is idempotent. Tests should pin down these cases:
- the summary is zeroed between runs;
- the connection flag is false after a disconnect;
- recovery restores an "X_old" only when X is absent and leaves it alone otherwise.